The primitives tests define their own fixture that duplicates pixel-reading helpers and hand-resets the pattern number and drawing mode on teardown. Other shape tests need the same helpers and clean state. I want one shared fixture for all shape tests so nothing leaks between them.

Today `PrimitivesTest` derives from `EngineTest`. Its `TearDown` sets `patternNumber` back to 1 and calls `selectDrawingMode(1)`. It also carries two static helpers: `pixels`, which flattens a `BITMAP`'s lines into a byte vector, and `painted`, which counts the non-zero bytes. Any other shape test would have to copy all of this. Engine start values now reset `patternNumber` and the shape globals (`shapeKind`, `shapeSize` and the rest). `buildPalette` now selects solid drawing itself and returns to pattern mode at the end. So the reset belongs in shared code, not in one test file.

I plan to move the helpers and the teardown into a shared shape fixture header. The primitives tests then keep their name through a type alias, and `TEST_F(PrimitivesTest, …)` stays untouched. The direct include of the primitives header moves there too. I still need to check whether `EngineTest`'s setup runs the start-value reset. If it does not, the shared fixture still has to restore the drawing mode to 1 on teardown. The tests should confirm that the disc-radius cases still pass: radius zero paints one pixel and a negative radius paints nothing. They should also confirm that a test which changes the pattern or drawing mode does not affect the next test.